On the pie layer's data page, the stratum list can store the wrong layer. Names are matched against options filled for an earlier table. After the table changes, or when a refresh skips refilling because options already exist, a picked or typed stratum name may map to a stale position or to none. Every stratum name should be read against the strata of the table the page currently shows. A name that table does not hold should mean no stratum. Displaying a stored stratum index should likewise use the current table, so what the page shows and what it stores stay consistent.

Right now the stratum item is a CFixedListProp built with OtherTakenAs(-1) and ShowUnlistedAs(""). FillDataLayerOptions clears its entries and adds one entry per stratum name of the table in the table item, valued by position. The list converts a chosen text through those entries: a listed name gives its position, anything else gives -1. OnPropertyChanged then hands that value to SetDataLayer. The catch is that the entries are a snapshot. UpdateBCGPProperty calls FillDataLayerOptions only when the item has no options, so entries filled for one table can survive while another is shown. A name is then resolved against the wrong strata.

I don't want to be more careful about refilling. I want the conversion itself to stop relying on the entries. I'll add GetDataLayerIndex on the page. It asks CDataHelper::GetStratumNames for the table in the table item and returns the position of a matching name, or -1. The stratum list gets an other rule that always calls it and reports success, and FillDataLayerOptions stops registering entries. It fills plain options through the existing SetOptions helper, so the drop-down still offers names but never decides their values. Whatever stale options remain, the value comes from the current table.

Display needs the same treatment. ShowUnlistedAs("") turns every index the list cannot name into empty text. With no entries, that would be every index. So the item shows unlisted values through a callback instead. It looks the index up among the strata of the table item's text, via a small StratumAt helper that gives empty text for an index below 0 or at or past the count. UpdateBCGPProperty can use the same helper for layer.GetTableName() and layer.GetDataLayer(), which replaces its inline bounds check. It still refills options when there are none.

There are edge cases. A name absent from the table yields -1, which is what the earlier comment promised and what the existing test AStratumTheTableDoesNotHoldIsNoStratum expects. A stored index outside the strata shows as empty text. An empty name probably matches nothing and gives -1 as well. Both lambdas capture the page, so the item must not outlive it. That seems to hold since the page owns its items, but I should confirm. The kStratumId branch in OnPropertyChanged keeps calling SetDataLayer(chosen). I'll note there that the value already came through GetDataLayerIndex.

GetDataLayerIndex has to be a public member, because tests call it by name. The list also needs SetOtherRule and ShowUnlistedBy on CFixedListProp. I still need to check that both exist with these signatures: a rule taking text and an int out-parameter and returning bool, and a shower taking an int and returning CString. Other pages probably get the same treatment in this pass. The border grid's line style, for one, gains GridLineStyleFromName sharing the list's fallback constant. A test can then check every named conversion the same way.

The tests should pin down two things. First, with a table of three strata, GetDataLayerIndex gives 0, 1 and 2 for its names and -1 for a name it lacks. Second, reporting each of those texts into the open list stores exactly what GetDataLayerIndex returns. Before each report, the layer should be set to a value no row gives, so that a list that writes nothing is caught rather than passing by coincidence.